The silence-cutter benchmark can run without the media module loaded. When that happens the cutter only passes the audio through, so the timing figures measure nothing while still looking valid. The benchmark should locate the module in the build tree, or stop with a clear error.

Right now the benchmark builds its station audio and runs the cutter over a stream buffer with a null observer. It never checks that the media module actually loaded. If the loader finds no codecs, the cutter silently falls back to passthrough, and the late-over-first ratio the header comment talks about becomes meaningless. I want this decided once, before anything else runs, so I'm using a namespace-scope constant initialised by a lambda. It sets DRIFTHARBOUR_MEDIA_DIR to the build directory without overwriting a value the user already gave, then asks MediaLoader::Process() for Codecs().

If Codecs() is null, the lambda prints Failure() to stderr and exits with status 1. I'm not skipping individual benchmarks because one missing module invalidates all of them. setenv is not thread-safe, but this runs during static initialisation before any thread exists, so a NOLINT with that reason is justified. The build probably needs to define DRIFTHARBOUR_MODULE_BUILD_DIR for this target, and that still needs a check.